Cancelling jobs or stopping the job thread blocks the caller until the running job returns, however long it takes. When POWER arrives while a guide job waits for the guide databases, which the home list's restore can hold behind a slow disk, the power-off sits waiting on that job. Cancels and stops should return at once, even while a job still runs. The thread should report each cancel and each stop once the running job has actually returned, before the next job starts. Jobs queued before a stop must never run, and a power-on right after a stop must still work.

Today cancelAllJobs and stopJobThread wait for the running job to return, with no bound. The tests pin that down with a LateRelease helper: it holds a job behind the gate for up to 1100ms and checks that the cancel or stop came back only after the release. The stop test also expects the log line "thread is ended. (1000ms timeout? YES!!!)". On the restart side, startLoopLocked drops the mutex and calls wait() for the previous loop before it starts the QThread again, so a power-on right after a stop blocks too. The canceller logs how long it polled, and the current test reads "job canceled. (spends 0ms)".

The cause is that the caller's thread, the screen thread in the power path, waits on a job it cannot hurry. The new power test shows the bad case: an EPG job is parked behind the home-list restore's removal of the guide folder, and POWER must still answer alive and finish within the power-off's bound. A bounded wait, the one-second give-up the code used to have, still blocks for that long, and on timeout it leaves a job running that the caller wrongly assumes has finished. So I won't shorten the wait. I'll drop it. Cancel and stop only mark their intent and return. The thread emits sendJobsCancelled and sendJobThreadStopped from its own loop once the job in hand has returned, and a caller that needs to know connects to those.

That makes a stop the end of a session rather than the end of the QThread. The loop stays alive. wakeLoopLocked starts the thread only if it isn't running and isn't being torn down, then wakes the condition. startJobThread sets threadStarted and wakes. Real teardown moves to endJobThread, which the destructor also calls, so the test fixture's TearDown uses it in place of stopJobThread plus wait.

The edge cases need care. A power-on can come before the held job returns. The stop report must still come first, and only jobs posted after the stop may run, while "ch 0 50", queued before it, never does. Each stop call gets its own report, even one issued while already stopped or idle, which is why the idle test expects three "stopped" events after three stops. Cancels are counted the same way: cancelJobsForEpg, cancelJobsExcept and cancelAllJobs give three "cancelled" events, all before the next job's result. cancelJobsForEpg must still not flag job 32, but its log line about polls no longer means anything, so I'll drop that expectation.

The recorder now connects both new signals with a direct connection, since they are emitted on the job thread and the recorder already locks its list. The power test in the other file counts stops with a queued connection on the test thread instead. The comments above the tests also need rewriting to describe the new contract.

The tests should fix these points. Right after cancelAllJobs or stopJobThread, currentJob is still 32 and no report has been emitted. After a stop, isThreadStarted is false, and after a restart or a request it is true. Once the gate is released, each report appears exactly the expected number of times and before the next job's result. Jobs queued before the stop are dropped. The log still contains "thread is ended." The power-on job still prepares the player through the engine call lane. Nothing in the job thread tests depends on a clock, because waiting is always on the recorder's events or on a condition.